Closing the main game window today just closes it. The player is never asked to confirm, and the options, window position and a game in progress are not saved. The window should ask before a user-initiated close and keep all of this. A program or system close should not ask. Tests also need a way to point the window at a throwaway settings file instead of the real per-user one.

Right now AnaForm builds its controls with no settings store attached. closeByProgram only calls close(), so a close started by code looks exactly like one from the window's control menu. The real save-on-close work belongs in a closeEvent override that routes to Form_QueryUnload. For that to work, the form has to know why it is closing. Reason 0 asks "Do you want to exit the program?", and No cancels without writing anything. I'll keep the reason in a member that defaults to FormControlMenu. closeByProgram sets it to FormCode around its close() call and then puts it back, so a later user close still asks.

For settings, I'll add a constructor that takes a SettingsStore&. The existing one delegates to it with userSettings(), so current callers don't change. Tests then hand in a store in a temporary directory. The existing escape-key test needs updating to use one. Tests should pin down several things. Answering No leaves the file absent. Answering Yes writes the options and any running game. A close by code writes without asking.